Each exporter test file carries its own copy of the same small helpers: one that exports a data set to a string, and one that counts occurrences of a substring. These copies drift and make the test files longer than they need to be. The test files should use one shared version instead of local copies.

In this RTF test file, the anonymous namespace defines an Export helper and a CountOf helper. Export sets e.DataSet, runs ExportToStream into a TMemoryStream and returns DataString. CountOf counts non-overlapping matches by stepping find past each hit. The LaTeX, XML, ASCII, HTML, SQL and DBF tests hold near-identical copies; Export differs only in the exporter type it takes. The shared test utility header is getting a templated Export in the textexport namespace, so the local version here has to go. If it stayed, the unqualified calls would probably be ambiguous or would silently shadow the shared one. CountOf probably moves into the shared header as well. That needs a look, because the shared header's hunks show only Export and AwkwardTexts.

This file already uses the shared helpers without qualification, as the other textexport test files do. If that holds, removing both functions is enough, and RunToFile, RunIntoOwnFile and CellWidths stay as they are. I keep CountOf's non-overlapping semantics unchanged so every counting assertion gives the same number as before. No new test is needed. The existing RTF tests should compile and pass unchanged, and that shows the shared helpers behave exactly like the local ones.